The server now has its own lobby, where connections can ask which tables are in use, and connections can watch a table without sitting at it. The server app layer does not know about either yet. A watcher counts as a stranger, so it is tallied in the stranger count and could still go through the account login path. A connection that floods lobby queries is closed under the same "too many waiting requests" log message, which gives the wrong reason. Watchers should count as logged-in connections, and each flood close should log its actual cause.

Right now `IsStranger` only asks `tables.Seated(id)`, and `StrangerCount` subtracts `tables.SeatedCount()` from the number of open connections. Once the table list keeps watchers in their own map, a watcher is neither seated nor a stranger. The current arithmetic would count it as a stranger, and any stranger limit would treat it wrongly. I'll make `IsStranger` exclude `Watching(id)` and also subtract `WatchingCount()` in `StrangerCount`. That subtraction is only sound if no connection is both seated and watching. Probably that holds, because `Take` drops everything from a watcher except a lobby request and handles a watch request only on the stranger path, but I should confirm it in table_watchers.cpp.

`ReadEvent` sends a login request to `AccountLogin` whenever accounts are on and the connection is not seated. A watcher may not log in, so the guard also has to rule out `Watching(id)`. Then the packet goes to `tables.Dispatch`, and `Take` ignores it for a watcher. That is better than treating a watcher as a fresh account login.

`TakeFlooding` now returns a connection together with a `Flood` reason, so `CloseFlooding` destructures each entry. It picks either a lobby-querying-too-often message or the existing text about more than `kMaxWaitingPerConnection` waiting requests, and keeps the "，已断开" suffix. I'm keeping the close and `Lose` path unchanged, so both kinds of flooding close the connection the same way.

Tests should pin down three things. A watching connection is not counted in `StrangerCount`. A login request from a watcher does not reach account login. A lobby flood logs the lobby reason while a queue flood still logs the waiting-request count.